When Stop, SIGINT or SIGTERM is pressed during a Levenberg-Marquardt fit whose conditions run in a long loop, the fit does not end at the evaluation where the stop came in. If that evaluation is one of the sensitivity probes, the remaining parameter probes still run, and the many terms the loop left behind are still matched. That can take a long time. A stop met in any evaluation should end the fit with that evaluation, start no further evaluation, and report the fit as stopped.

In sensitivitiesAt, each parameter j gets its own probe. The probe moves a[j] by a step, calls fit_objective, then restores a[j], and may probe the other side as well. Nothing inside that loop asks about a stop. run.stopRequested() is only checked after the loop, where the code clears work.HeldPoint and returns f0. So a stop pressed inside a probe's evaluation still lets every later parameter be probed. The probe that was hit also goes on to compare its condition margins and terms. With a condition loop of many turns there are as many terms as turns, and matching them is the slow part.

I will add a check at the top of each iteration. It first calls Host().processPendingMessages() so that a pending Stop or signal gets seen, then breaks if run.stopRequested() is set. That needs the engine_host include. I will add a second check right after the probe's fit_objective returns and a[j] is restored. That way a stop raised during that evaluation skips the kink and term matching and starts no other-side probe. Putting a check only inside the objective would not be enough: the outer loop would still begin the next probe. Breaking keeps the existing cleanup path after the loop.

On that stopped path, the model may hold partial terms and termColumns from the probes cut short. Normal equations should not be built from them, so I will clear both when model is non-null. The test should press Stop at evaluation N for several small N in a 200000-turn condition loop. It should expect status Stopped, the stop pressed in evaluation N, and ObjectiveEvaluations exactly N.